Saving an edited species row overwrites every field with what the edit window held when it was opened. Another workstation may take a clutch number or generate hatchlings for that species while the window is open, which raises the next clutch number or the hatchling counter. In that case the save puts the old counter values back, and numbers can then be handed out twice. A rename made elsewhere in the meantime is also undone. Saving should write only what the keeper actually changed and leave everything else as it is stored at that moment.

Today `store` handles an existing row in one transaction. It reads CommonName and Species as they are stored now, and those stored names become the old side of the `SpeciesRename`. The new side is the row's names. It then runs one UPDATE that writes CommonName, Species, IncubationDays, NextClutchNo, ClutchPrefix and Hatchling from the window's row. The read happens inside the transaction, but only the names are used from it. All six fields are written no matter which ones the keeper touched, so a counter raised by another workstation since the window loaded is replaced by the stale value.

`store` has no way to tell an edited field from a stale one, because it only gets the edited row. The fix I'm going with is to pass in the row as the list read it, and then write only the fields where the edited row differs from that snapshot. The code already re-reads the stored row, and that suggests another approach: compare the edited row against the current stored values and skip fields that match. That is wrong, because a stale counter differs from the stored one and would still be written. Comparing against the window's own snapshot is what captures the keeper's intent. So both `store` and `storeAsked` take a `const SpeciesRow& original`. The window passes `m_row`, which is presumably what it loaded the fields from; that is worth checking. A new row is still inserted whole, and its callers can pass a default `SpeciesRow`.

The rename needs the same care. The new names should start from the stored names and take the row's names only where the keeper changed them. Otherwise a name changed on another workstation would count as a rename back to the stale value, and the morphs would move. The optional fields, incubation days, next clutch number and hatchling, are QVariants, so I need a comparison that treats null as different from any value and compares non-null values as strings. Strings are compared directly, and the text fields keep going through `orNull`. The UPDATE is assembled from the changed fields only. If nothing changed, I return true without writing anything, since there is no rename and nothing to update.

Other parts of the flow stay as they are: the width checks that run before anything is stored, moving the morphs when the common name changes, and the later prompt about animal records. The header comment for `store` must now say that only fields differing from original are written over the stored row. The existing tests need the extra argument. The rename fixture should keep a read copy of the row and pass it in.

A new test should read the row, then change NextClutchNo, Hatchling and Species behind the keeper's back with a direct UPDATE. It then stores a row where only IncubationDays was changed. The test should check four things: no prompt is shown, the incubation days are written, both counters keep the values set meanwhile, and the species name set meanwhile is not overwritten.